The dry-run compare tool gets its review listing by loading the update review dialog headlessly and reading back its list and status text. That ties the tool to UI code. The tool should produce the same entry lines and summary as the real review without going through a form.

Today this header declares its own ReviewListing struct, which holds the lines and a summary. DryRunCompare builds a frmUpdate on the headless toolkit, calls Load, copies List and lblStatus.Caption, and then unloads it. So the tagging ("Update:", "New:", "Remove:", "?") and the size totals live only inside frmUpdate::Form_Load, with the summary wording in UpdateSummary and DeleteSummary in the same file. The only way to reuse them is to drive a form. I'd rather move that listing into an engine-level function, ListReview, that returns a ReviewList. Then frmUpdate and the dry run both call it and cannot drift apart. Keeping a second copy of the logic in the kit would invite exactly that drift.

The header then drops its local struct, includes engine/ReviewList.h, and returns ReviewList. Callers that used ReviewListing need updating, and they probably still use only lines and summary. frmUpdate keeps using the deletes flag to turn the status red. Tests should pin down the same tags, the order, the singular "1 file" wording, and the delete suffix for both paths.